When a client sends a delta whose records carry changes in a nested dataset field, the provider's ApplyUpdates does not apply the nested changes, yet it reports no error, so the client merges them away and they are silently lost. The provider should refuse such records with a clear update error, so that the changes stay in the client's log and the user learns they were not saved.

Today ApplyUpdates walks delta->Records(), skips unmodified rows and builds a TDbRowChange for the master table only. Nested storage columns in the delta are never looked at. A master row that is unmodified but has a dirty detail is skipped outright, and a modified one is applied as if its details did not exist. Either way no error comes back, which is the cause of the silent loss. Supporting detail tables properly would need knowledge of child tables that this provider lacks. So before the usUnmodified check I scan each nested column through FindNested and test ChangeCount. If any nested store has changes, I record a TUpdateError with the row, a kind derived from the status, error code 4, TableName as context and the message "Nested records cannot be applied by this provider". Then I continue, honouring MaxErrors the same way the existing error handling presumably does.

The key edge case is a master row that is itself unmodified, so the check must come before that skip. The test merges the head's change log so that only the detail line is pending. It calls ApplyUpdates with MaxErrors -1 and asserts exactly one error with that message. It also resets the detail before the head goes away.